Opening a logger file set into a graph window passes through several layers, each with its own argument list: a base path, a raw 64-byte channel mask, a watch flag, a time-window record, and an annotations flag. Each layer reshapes these arguments on the way down. The file-set loading logic is also tied to the graph view's shell, which makes it hard to reuse and hard to test. The goal is one request shape from the frame down to the loader, so that the child-view interface and its test fake describe a file-set load the same way the loader itself does.

Right now IChildView::LoadChannelFileSet takes five loose parameters: the base path, a uint8_t mask that is 64 bytes or null, watch, a nullable TimeWindowRecord pointer, and readAnnotations. CGraphView then copies them into a FileSetRequest. While doing so it builds ChannelProcessing from the record's Window, AveragingOn and AveragingPeriod, and passes the result to the view. The FakeView used in tests mirrors the five-argument signature. It logs "window on/off" from WindowOn() and loops over a hard-coded 64. The loader lives under graphs/view and depends on IViewShell and ScopedWaitCursor.

I'll move the loader into graphs/series behind an IFileSetShell. I'll also give IChildView a single LoadChannelFileSet(const FileSetRequest&). With that in place, CMainFrame::OpenFileInWindow fills the request directly, and the processing part comes from TimeWindowRecord's Processing(). CGraphView keeps the wait cursor and calls the free loader with the view as target and itself as shell, which means it must also implement IFileSetShell. CTarnelView's IFileSetTarget base becomes public so that the loader can be handed the view. The 64 literal becomes kFileSetChannels, both in the frame's channel bounds check and in the fake. I'm not just adding an overload next to the old signature, because that would keep two meanings of a file-set load alive.

The fake must keep producing the same log text. It should list each set channel from request.mask. It should report window on or off from request.processing->window.on, and only when processing is present. It should leave the window state out when no DataRequest was given. Tests should check that a channel outside the 0 to kFileSetChannels bound yields no mask at all.